Label1 can still wrap in the middle of its unit: a line break may fall right after the slash in "mmol/L", which leaves "mmol/" on one line and "L H+" on the next. The number, its unit and "H+" should always stay together on one line.

The label's text passes through KeepQuantitiesTogether. Today it swaps any space next to a digit for a non-breaking space and joins "mmol/L" to "H+". That does not cover the slash, because a line may still break after it. Its rule is also too broad, since it binds every number to whatever word is beside it. I am narrowing it to a number followed by "mmol" and to "pH" followed by a number, and putting a word joiner (U+2060) after the slash. A second non-breaking space would not help there, because there is no space to replace.

labelText in this fixture turns non-breaking spaces back into plain ones so the tests can compare Label1's words. It now also has to drop U+2060, which is invisible. Otherwise every expectation that contains "mmol/L H+" fails on a character nobody can see. The tests should keep asserting the plain wording. Ideally one should also check that the raw text carries the joiner inside the unit.